Several grid test fixtures each repeat the same setup. They build a TApplication with a headless backend, then a 700-pixel-wide TForm, then a TExtStringGrid parented to that form, and they reset the application in TearDown. The duplication makes the fixtures noisy and easy to get out of step. The search-footer fixture in this file should use a shared fixture for that setup and keep only the code that is specific to it.

ExtGridSearchFooterTest currently derives from testing::Test. Its SetUp creates App with a THeadlessBackend, makes a TForm owned by the app with bounds 0,0,700,400, and creates a TExtStringGrid owned and parented by the form. TearDown resets App, and App, Form and Grid are fixture members. The search-panel fixture has the same block word for word, and several options fixtures repeat a lighter version that builds an ownerless grid. I am moving the fixture onto a shared gridtest::GridOnFormTest base. Its SetUp calls MakeGridOnForm(true, 700) and then does only the search-footer work: the grid's own bounds, the cells, the footer configuration, showing it, and focusing the edit control. I am dropping the TearDown override and the three member declarations, because the base owns them.

Before trusting this I need to confirm a few things in the shared header. The base must expose App, Form and Grid with the same names and types that Panel(), Label() and the tests use. Its teardown must still reset the application. MakeGridOnForm(true, 700) must also reproduce the old form height of 400 and parent the grid to the form. My guess is that the true flag controls the parenting, but I still need to check that. The existing tests here should then pass unchanged, and they are what pins the behaviour down.